The report's "sound:" line is built from the sound mode saved in preferences. It says what the user asked for, not what actually happened to the sound, so the report can be wrong when the sound setup does not go as the preference asks. The report should state the real outcome, so that bug reports describe what truly happened.

Right now appendSystem turns the integer ReportInputs::soundMode into text. Mode 0 becomes "disabled", 1 "played from memory", 2 "streamed from file", and anything else "unknown". Application::buildReportText fills that field from prefs->soundMode(). So the line only reflects the preference. I could add more enum values to the mapping, but the report formatter is the wrong place to decide what the sound setup did. I'd rather have the application hand over a finished string, which is soundOutcome() in buildReportText, and have ReportInputs carry a std::string. Then appendSystem just prints it.

The formatting no longer maps codes, so an empty string simply prints "sound: " with nothing after it. The tests need to follow. The fixture now sets in.sound to "played from memory", and the "sound 0", "sound 2" and "sound 7" variant cases in SystemColumnVariants no longer apply, so they go. The remaining checks should still confirm that the sound line prints whatever string comes in. Whether soundOutcome() reports the right outcome in each case still needs its own check.